The scanner now finds cameras by multicast DNS as well as by the Drovik broadcast, but the scan benchmark still knows only the broadcast. It runs no mDNS cameras, so it never shows how long an mDNS scan takes or how many cameras it lists. Its "waits" figure also leaves out the mDNS receive time-out, which every scan now includes, so the ratio of real time to protocol waits is wrong in every mode. The benchmark should run an mDNS-only mode next to the existing ones and count the mDNS time-outs in its expected waits.

Today ChildScan times one scan and reads the trace for two things: the receive buffer size and whether the reply table filled up in some pass. From those it builds the protocol's own waits. Each pass gets a 0.5 s flush time-out, and each pass the full table did not end gets a 0.5 s final receive time-out. Bench runs that in two modes, "range" and "every", against emulated Drovik cameras. The scanner has changed since then. After drovik->Discover it calls mdns->Discover into the room left in the table. So every scan, in every mode, now also waits on mDNS, and waits understates the scan time.

That wait is a 0.5 s final receive time-out per interface the mDNS side queries. I don't want to assume how many interfaces the child namespace has, so I'll count them from the trace. Each line starting with "Gathering on iface " adds one, and I match it with rfind(…, 0) == 0 as a prefix test. The mDNS term then adds interfaces × 0.5 to the existing broadcast terms. The broadcast part of the formula stays as it is.

For the new "mdns" mode, each camera is flagged drovik = !mdns and mdns = mdns. Then a mode measures exactly one protocol and broadcast cameras don't answer mDNS in the old modes. everyPass stays tied to "every" only. The harder part is addressing. Broadcast cameras could report any IP in their payload, which is why they sat in 10.78.x.y, off the PC's /24. An mDNS camera answers from its own address, so in mdns mode every camera IP has to be a real address on the camera host, on a subnet the PC can reach. I'll widen both hosts to /16 and move camera IPs to 10.77.(1 + i>>8).(i & 0xff). Starting the third byte at 1 keeps them clear of 10.77.0.2 and 10.77.0.10. This only fits inside the /16 while the camera count keeps 1 + (i >> 8) a valid octet, so large counts still need a look.

To build the camera host with all those addresses, AddHost("cams", …) has to move after the camera loop. The address vector starts with 10.77.0.10/16 and grows only in mdns mode. In the other modes the cameras keep their IPs in the config but the host has just its one address, which is fine for broadcast. The camsim side has to accept the "drovik" and "mdns" keys in its camera entries, and it will need to cope with many addresses on one interface.

A test should check three things. Waits include one 0.5 s per counted interface even in the range and every modes. In mdns mode, listed equals the camera count as long as it fits the table. The capped flag still comes only from the Drovik trace line.